Several experiment screens each keep their own copy of the same small pieces. Each one defines a yellow label colour and a local helper that makes a yellow caption label. Each one repeats the print button handler, which does nothing while a measurement is running and otherwise prints the screen inside the error guard. The copies can drift apart: one screen might change the caption colour, or forget the running check before printing. I want every screen to share one way of making captions and one print-unless-running behaviour. What users see must stay exactly as it is now.

In TForm4 the anonymous namespace holds a `kLabelColour` of (255, 255, 0) and a `YellowLabel` helper. The helper wraps `platform::MakeLabel` with `QString::fromUtf8` and that colour. The constructor uses it for Nb_de_mesures, Label1, Label11, Label5 and Label8. `BitBtn8Click` returns early if `isRunning()`, and otherwise calls `platform::PrintScreen(this)` inside `platform::Guarded`. TForm5, TForm6 and Tform11 have the same helper and the same handler, with small differences. Tform11's helper takes a pixel size. TForm5 and TForm6 also call `MakeLabel` directly for a bold heading with size 20 or 24. None of this is really screen-specific; it belongs to the shared screen base.

I'll add a member `addCaption(name, text, x, y, pixelSize, bold)` on the base, with defaults for the last two, so that `addCaption("Label1", ..., 185, 3)` covers the plain case. It must keep doing exactly what the old helper did. That means converting the text from UTF-8, because some captions here hold accented text like "épaisseur", and using the same yellow. I'll also add `printUnlessRunning()`, which does the running check and then prints inside the guard. I'm choosing members over a free function in a shared header because the caption helper no longer has to be handed `this`. Also, `isRunning()` is already a member, so the print helper can call it directly. The print helper then owns the only include of `platform/printing.h`, so each of these screens can drop that include. TForm4 still seems to use `platform/error_boundary.h` for other things, so I'll keep that include and check it again later.

There are two edge cases. First, the bold headings have to pass their size and bold flag through unchanged. Second, Tform11's smaller result captions rely on `kResultCaptionPx`, so a pixel size of 0 must still mean "use the default", as it did before. Tform11 also seems to no longer need `<cmath>`, which I'll confirm when I edit it. Any other screens that still define `YellowLabel` or the same print handler should move over too.

A test should check four things. An `addCaption` label keeps its object name and text, including non-ASCII text. Its colour is yellow. The pixel size and bold flag apply only when given. And `printUnlessRunning` does not print while a run is in progress.